The Favorites category in the catalogue decodes each stored favorite's text and tag inline, with its own call. Favorites handling is being gathered into one place, so the catalogue should decode entries the same way the rest of the favorites code does. That keeps the displayed names and tags consistent wherever favorites are read.

Right now Catalogue::LoadCategory fills lstStations for the Favorites category by walking p_.lists.lstFavorites. For each entry it calls DecodeText(text, false) and DecodeText(tag, false) directly, with the number passed through unchanged. Sorting is switched on around the loop. The decoding rule for favorites is therefore written into the catalogue view. Any other code that reads favorites has to repeat the same DecodeText call with the same false flag to stay in step.

Favorites logic is moving into its own unit, so I want the catalogue to call a shared decodeFavoriteText from favorites.h instead. That way the rule lives in one place. I'm not adding a new general-purpose wrapper here, because this view shouldn't need to know which flag favorites use. The new helper should behave exactly like DecodeText with false, so what the list shows does not change. A test should check that a favorite's text and tag decode the same as before, including empty strings.